CPU feature detection is duplicated. The CRC-32 code probes for PCLMUL and SSE4.1 in its own way, and the PPMd model probes separately for AVX-512. Each site uses its own `__builtin_cpu_*` calls and caching. Detection should be consistent in one place so that every accelerated path dispatches the same way and new SIMD paths don't add more ad-hoc probes.

Right now `Crc32Update` calls a file-local `HaveClmul()` when `DAV_CRC_CLMUL` is defined and the length is at least 64 bytes. That helper caches a lambda result in a function-local static: it calls `__builtin_cpu_init()` and then checks "pclmul" and "sse4.1". `TPpmdModel::PickWideSum` keeps its own static that checks avx512f, avx512bw and avx512vbmi, and it never calls `__builtin_cpu_init()` at all. That means two caching styles and inconsistent init. I'll move detection into a shared header with `CpuHasClmul()` and `CpuHasAvx512Vbmi()`, delete `HaveClmul`, and have both sites call the shared queries. Those queries must still check every feature the kernels need: pclmul plus sse4.1 for `Crc32Clmul`, and all three AVX-512 flags for the wide sum.

The 64-byte threshold and the portable fallback stay as they are, so the CRC results cannot change. The shared implementation should call `__builtin_cpu_init()` once, so that detection also works from static initialisers, and it should compile only where the builtins exist. It also needs adding to the build. Tests should check that `Crc32Update` matches the portable path for lengths below, at and above 64 and for null data, whichever dispatch path runs. They should also check that `PickWideSum` returns nullptr when the feature is absent.